Formatting the dates and times in decoded wM-Bus records goes through printf-style formatting for every record. This is part of a wider effort to make telegram decoding cheaper. The date and time text should come out exactly as it does today: zero-padded "YYYY-MM-DD" dates, and "HH:MM" or "HH:MM:SS" times where the seconds appear only when they are present.

Today `date` and `time` each fill a 16-byte char buffer with `std::snprintf`. They use "%04u-%02u-%02u" for dates and either "%02u:%02u" or "%02u:%02u:%02d" for times, depending on whether `second` is negative. The result is then copied into a `std::string`. That means a format-string parse and an extra copy for every date or time in every record. Sibling code that builds meter identifications is moving away from snprintf too. I'll write fixed-width zero-padded decimal digits straight into the string with a small helper that fills a local array right to left and appends it. That lets the `<cstdio>` include go.

Edge cases need care. The helper truncates to its width, while `%02u` would widen. That is the same only as long as the bit-extracted values fit. `yearBits` already gives at most 7 bits, but a year made by adding a base could reach four digits, so I should check how `year` is built. A negative `second` must still drop the seconds part, and the `int` to `unsigned` cast happens only after that check. Tests should pin leading zeros on each field ("0005-01-09", "03:07"), a zero second giving ":00", and a negative second giving no third field.